Every test suite that runs against both SQLite and PostgreSQL keeps its own private copy of the back-end enum, its own parameter-name lambda and its own logic for building the PostgreSQL connection string. Each copy also has its own way of skipping when the test server isn't configured. This file, the transfer, refresh and filter-refresh suites all repeat that logic, and the skip message is copied word for word. The back-end selection, naming, skip behaviour and server init string should be defined once and shared by all of them, so adding or changing a back-end happens in one place.

Right now QueryTest defines its own `enum class Backend { Sqlite, Postgres }` and a `backendName` function for the parameter names. In `SetUp` it reads `postgresConnectionString()`. If that is empty it calls GTEST_SKIP mentioning QUILLON_TEST_PG. Otherwise it doubles any double quotes and wraps the result as `Provider=MSDASQL.1;Extended Properties="..."`. The window fixture's `writePostgresDataLink` does that same quoting and wrapping again. The transfer, refresh and filter suites each redeclare the enum and an inline naming lambda. Every suite compares against `Backend::Postgres` directly.

I'm moving all of this into a shared support header, TestBackends.h. It will hold the enum, a `BackendName` functor for INSTANTIATE_TEST_SUITE_P, a `sqliteAndPostgres()` value list, an `isPostgres` predicate, `serverInitString(backend)`, and a `QUILLON_REQUIRE_BACKEND` macro that skips when a back-end isn't available. A plain helper function returning bool would still leave each caller writing its own GTEST_SKIP. GTEST_SKIP only returns from the function it appears in, so the check has to expand inside `SetUp` itself, which is why it is a macro. QueryTest then calls the macro first and takes `serverInitString` for anything that isn't SQLite. Its `postgres()` accessor becomes a call to `isPostgres`, so other server back-ends can be added later without touching the checks again. The window fixture's Postgres-only helper becomes `writeServerDataLink(backend)`, which assumes the caller already ran the require macro. I'm also renaming the `start` parameter to `folder` so it no longer shadows the `programDir` member. A root-permission check in the transfer suite moves behind a shared macro as well.

To verify, the test names must still come out as "Sqlite" and "Postgres" so filters and reports keep matching. PostgreSQL cases must still skip, not fail, when no server is configured. The init string must still quote embedded double quotes the same way as before.